Order lines from the product picker go into the basket and onto the order without any check of their values, so a line with bad or nonsensical amounts gets saved. Such lines should be refused before anything is written, and the operator should be told which value is wrong.

Right now OpenOrder::addLines hands every picker line straight to appendLines with the operation text "lägga till orderraden". Nothing looks at the unit price, quantity, discount or line amount first, so whatever the text boxes held ends up in the basket. I'll put the value check in a shared place, refusedLineValue in a new lineamounts header, and have addLines go through the lines first and return the failure of the first refused one before appendLines runs. That way a batch is either written whole or not at all, which matches the header comment that nothing is added when the basket can't be written. The operation text becomes a named addLineOperation so both paths use the same wording.

The dialog still needs its own check: FrmAddProduct::addLine calls the same function so it can focus the offending field, and it also asks lineQuestions for values that are allowed but doubtful. Keeping the check inside addLines as well covers any caller that bypasses the dialog. Tests should show that a batch holding one bad line writes nothing and returns that line's failure, and that good lines are still appended as before.